The fault tests check each fatal report on standard error by writing a hand-escaped regex, with the parentheses and dots backslashed by hand. This is easy to get wrong and hard to read. The tests should name the expected error text and traceback routines plainly. The check should stay as strict about the report's whole shape as it is today.

Today each fault and listing test builds a pattern with `report_pattern`, passing a location string whose parentheses and dots are escaped by hand, such as `F6101: READ\(internal\)`. It then runs `std::regex_search` on it. The pattern itself is anchored with ^ and $. It requires a leading CRLF, a source position, " : run-time error ", a "- ..." line, a blank line, "Execution traceback:", and one tab-indented "from X in file(n)" line per routine. The prefch test even writes its own regex so it can check that the error location equals PREFCH's traceback line. Every caller repeats the `{"main program"}` list, and one wrong escape quietly changes what the pattern matches.

I'll replace this with helpers in a shared header. One is `is_report(err, error_and_unit, routines)`, which takes the text literally. The other is `is_main_program_report` for the common single-routine case. `report_pattern` and its declaration go away, along with the local `matches` helper and the `<regex>` includes. This listing test then just passes "F6101: READ(internal)". The helper should still check the whole stream and the routine order. It should probably also keep the prefch check that the first source position matches the innermost traceback entry. That is worth confirming in its implementation.